The start-up driver can only time programs shown at their native size. At a scale of 2, with QT_SCALE_FACTOR=2, each window is twice the frame's size in device pixels. The launcher then never picks it out, so a 2x start-up run cannot be timed. It should find windows at either scale.

ProgramLauncher watches CreateNotify events on the root window. In NextFrameWindowCreated it returns the first created window whose width equals kFrameWidth and whose height equals kFrameHeight. That is exact equality with the logical frame size. When a program runs under QT_SCALE_FACTOR=2, its top-level window is created at twice those dimensions in device pixels, so no event matches. The driver would then probably just wait until it times out.

The launcher can't infer the scale from the window, since any other window of double size would also match if I accepted both sizes. So I'll give the constructor a scale argument and compare against the frame size times scale. Defaulting it to 1 keeps the existing callers, such as the pace driver, unchanged. The start driver then passes the scale it parsed from its command line. A test should check that at scale 2 a 2x-sized window is picked out and a 1x-sized one is not.